Several test files build their case tables as brace lists that end in a trailing comma and hold one entry per line. That layout is not what the project's formatter produces, so a format check probably flags these tables. I want them laid out exactly as the formatter lays them out, with no change to any test case or expectation.

In the invalid-UTF-8 test, the `cases` array of `Case {bytes, text}` ends with a trailing comma before the closing brace. With that comma, clang-format keeps every element on its own line and does not bin-pack them under the project style. The decoder, limiter and MP3 reader tests have the same pattern. I could wrap these blocks in format-off comments or change the style config. But that would leave the tables unlike the rest of the code. Dropping the trailing comma and letting the formatter reflow each table is the smallest fix, and it holds when the files are formatted again.

The data must stay identical, with the same cases in the same order. The split literal "a\xFF" "b" has to stay split, because otherwise `b` would be read as part of the hex escape. After reflow, some trailing comments such as "above U+10FFFF" and "a truncated sequence" end a line that holds two cases. They still follow the case they describe, but a reader could misread them, so I will leave them as the formatter puts them. No new test is needed. The existing loops over `cases` should pass unchanged, and running the formatter again should produce no further edits.